When an editor starts the language server with SIGCHLD ignored, project reload runs cargo but cannot learn how it ended. A failed `cargo metadata` is then not reported with cargo's own message. A wait that cannot learn a child's status should report an error, not invent a status, and reload should still see cargo's real exit.

Right now `Child::wait` loops on `waitpid` only while it fails with EINTR, and then stores `status` whatever the outcome. If SIGCHLD is ignored, the system has already reaped the child, so `waitpid` fails with ECHILD. The untouched 0 becomes the stored status, and `wait` and `kill` hand back a success that never happened. `try_wait` returns its error text but does not remember it, so a later call waits again on a pid that may have been reused. My fix is to make `wait` and `kill` return `expected<int, std::string>` and to record the errno in a new member, `wait_error_`. Once that error is recorded, none of `wait`, `try_wait` or `kill` waits on or signals that pid again. The move constructor and move assignment have to carry the new member, and `release` has to discard the result of `kill`.

That fixes the reporting, but reload also needs the real status. In `main` I will reset SIGCHLD to SIG_DFL before the server runs, because an ignored SIGCHLD survives `exec`. Callers of `wait` and `kill` elsewhere probably need updating for the new return type. For the test, I will start the server through `/usr/bin/env --ignore-signal=CHLD` in a folder with no Cargo.toml. It should check that the reload request returns false, that stderr begins with the `cargo metadata` failure prefix and mentions Cargo.toml, and that the server exits with status 0.